The shared test harness for the editor's program-level tests no longer fits the editor. The editor has been split into smaller pieces: a document session, a held-charge tool and view, canvas menus, clipboard commands, list panels, and palette and toolbar inputs. The workspace is now reached through an accessor. The harness still includes headers that are gone, reaches the workspace the old way, and gives tests no simple way to make an edit as a panel would or to find a menu item. Tests need those helpers to exercise the editor end to end.

Today the harness header pulls in the charge overlay and lists headers and the scripted-messages helper by a bare name. It returns the workspace as the member `program->ws`. Elsewhere the editor has moved. Toolbar input now takes a `HeldChargeTool`, `FileCommands`, `HelpOpener` and `DocumentSession` in place of an `EditorContext`. Panel widgets are reached through accessors such as `toolbar()` and `canvas()`. The benchmark builds a `DocumentSession` and reads `ws()` and `r()` from it. So the harness has to follow. It should include the headers that now exist (document session, held-charge state/tool/view, canvas menus, clipboard commands, free area, fur menu, the palette and toolbar inputs, list tabs, the picture and pieces list panels) and use `support/scripted_messages.h`. It should also call `program->ws()`.

Tests also need to make edits without going through a widget. I want each one to take the same path a real panel edit takes: an undo step, the unsaved mark and a redraw, all shown in the window. Otherwise tests would touch the workspace directly and skip the undo and redraw behaviour they are meant to check. So I'll add an `edit` helper that wraps `ApplyEdit` with `UndoStep::Take` over `ws()` and `program->r()`, and hands the result to `program->session().show`. With no argument the change does nothing, which gives the bare undo step a command takes before it asks the user something. That case matters for tests of dialogs that are then cancelled.

The menus are probably no longer exposed as a struct the tests can reach. Finding an action or a popup by its object name under the window is sturdier. `menuItem` and `menuNamed` will call `findChild` and stop with `qFatal` when the name is missing. A typo then fails loudly at once, instead of giving a null pointer that crashes later.

The tests should show that an edit through the harness leaves one undo step and marks the document unsaved, and that the window shows the redrawn shield. They should also show that every named menu item the tests use is found. Each test file that used the old includes or the old `ws` member still needs a look.